A few statements in the message-window and window drawing code no longer match the project's formatting style. One long `DrawSheet` call runs past the line-length limit, and a short variable-expansion lambda is spread over several lines. This makes formatter checks noisy and diffs harder to read. The code should be reformatted to match the project style, with no change in behaviour.

This is purely a layout fix. In `TLcfMessageWindow::Draw`, the `Board->DrawSheet` call that draws the face sheet sits on one line that is probably over the configured column limit. In `AddLine`, the `ExpandCode` call for `'V'` has its lambda broken across three lines, although the formatter would probably keep the whole lambda body on one line after wrapping the call's arguments. `TLcfWindow::ComposeScrolled` has the same problem: a single-line `if (Shown > E)` whose `DrawSheet` body is too long. I plan to apply the formatter's output for these spots. That means wrapping the face-sheet call after its rectangle argument, collapsing the lambda onto one continuation line, and putting the `ComposeScrolled` body on its own line under the `if`.

Nothing semantic may change. The arguments, their order and the conditions all stay exactly as they are. The lambda still returns "0" when `LcfgSystem` is null, and the `FLineCount >= MaxLines` guard and the `"\\$"` gold check are untouched. Other files probably have similar drift, so a formatting pass over the tree is worth a look. A test for this is simply that the formatter check reports no differences and the existing message-window and scrolling behaviour tests still pass unchanged.